When a stored health list such as voice memos or workouts holds an entry of the wrong type, the app sets the unreadable value aside and tells the user once. The bad list then stays under its key until the next save, so every later start sets it aside again and tells the user again. After the first time, a start should read a whole list and stay quiet, and the unreadable data should still be kept in quarantine.

Today the list loader, when it hits text it cannot read, logs, keeps either the records before the bad one or nothing, and quarantines the stored value. The stored value itself is left under its key, so the next start reads the same broken list and quarantines it again. HealthService::quarantineUnread does the same for lists that were never read because an earlier one failed: it quarantines but leaves the value in place. The DamagedData test table marks VoiceMemosWrongTypes and WorkoutsWrongTypes with an openFault text that describes exactly this repeat, and it skips those rows. My plan is that once the quarantine holds the value, the loader writes what it kept back with setStringList, and quarantineUnread writes an empty list, since an empty list is what the service holds in memory for it. I don't want to delete the key, because writing the kept list matches what the service actually holds.

The order matters: the value must be in quarantine before it is overwritten, or the unreadable data is lost. With KeepOnFailure::nothing, m_texts is already cleared, so an empty list gets stored. In the test file the fix leaves nothing open, so I can drop the openFault field from DamageCase, the two texts that set it, and the skip in StartsTellsOnceAndKeepsTheUnreadableData. Both rows then run and have to pass. They should pin down that the data is told about once across starts and that the quarantined value survives.